The helper that reads a whole file byte for byte is private to the tool-process source, where it serves only as the backing for captured stdout and stderr. Tests that need to check other files the tools write, such as backups, cannot reach it and would have to copy it. It should be a shared test utility that returns the exact bytes, while stdout and stderr capture behaves as before.

Today `ReadFile` sits in an anonymous namespace in this file. It opens the path in binary mode and drains it through `istreambuf_iterator` into a string. `ToolProcess::Stdout()` and `Stderr()` call it on `m_outPath` and `m_errPath`, which the constructor derives from the output stem. Because of that linkage, no other translation unit can use it. I want to make it a free function with external linkage, declared alongside `ToolProcess` in its header (which I still need to add), so other test code can read output files directly. I'm also renaming it to `ReadBytes`. That says plainly that it returns raw bytes with no newline translation, and it probably avoids clashing with any other `ReadFile` helper a test file may already define. The body stays as it is.

The two accessors just switch to the new name, so their behaviour does not change. The function's definition moves to the end of the file, after `WaitForStdout`, which also calls `Stdout()`. A missing or unreadable path still gives an empty string, because the failed stream yields no characters. Binary mode keeps multibyte text, such as the Korean parameter names in the tool output, exactly as written. A test should pin down that the exact bytes of a file come back, and that a missing path yields an empty string.